The log reader and its neighbours live in the global namespace, and the measurement slot record uses capitalised field names (Source, Kind, Unit) that clash with the project's lower-camel member style. Bring the reader into the project namespace and use consistently styled field names, so the code reads uniformly and global-scope collisions are avoided.

The log reader parses the four header rows of the CSV. When the first cell marks the kind of row, it copies columns 2 to 5 into scan_.items[k].Source, .Kind or .Unit. All of this sits at global scope, apart from an anonymous namespace for helpers. The record header is moving into namespace qm, and its fields become source, kind and unit. After that this file no longer compiles unless it follows.

So I wrap the whole file, anonymous namespace included, in namespace qm, closing it after ReadLogFile, and rename the three assignments. That is cleaner than leaving the file at global scope behind a using-declaration, which would hide the unqualified names that ReadLogBytes and ReadLogFile are declared under. The parsing logic and the headerLines count stay as they are.

Everything else that touches the record or calls the reader needs the same rename or qualification: CSV writers, stats export, the trend helpers, the table model and the web feed. The reader test needs `using namespace qm` and must still check the header fields it parsed, including the non-ASCII kind and unit.